The rules for turning a QVariant into a stored cell value, and a stored cell back into a QVariant, live as private helpers inside the worksheet implementation. They cover text length limits, integer range, non-finite numbers, dates in the 1900 and 1904 systems, times, and date-formatted numbers read back as QDate, QDateTime or QTime. Other parts of the library need exactly the same conversions in both directions and should not copy them. The conversion logic should be shared so every writer and reader agrees. Worksheet behaviour, including its error messages, must stay exactly as it is now.

Today Worksheet::Private carries three helpers. toCell switches on the variant's userType. It maps strings (and anything convertible to QString) through textToCell, which treats empty text as a blank and rejects text longer than maxTextLength (32767). Booleans, the integral types, ULongLong bounded by qint64 max, and finite doubles and floats are stored directly, and QDate, QDateTime and QTime are stored through DateSerial, which also reports a dateKind so the caller can pick a date style. valueOf does the reverse: it uses the style's NumberFormat kind to decide whether a number comes back as a date, datetime, time or plain number. It also handles shared strings, inline text, errors, booleans and ISO-date text.

None of this logic needs the worksheet itself. It only touches the SharedStrings table, the CellStore (for text lookup), the date1904 flag, the style's number format kind, and a place to put the error message. That makes it easy to move into a standalone CellValue unit. A toCell there takes the strings, date1904, the target cell, the dateKind out-parameter and an error string pointer. A fromCell takes the cell, the cell store, the strings and the resolved kind plus date1904. One option is to keep the helpers as Private members and have other code reach into the worksheet, but that ties every other reader or writer to Worksheet internals. Passing the dependencies explicitly is cleaner.

In the worksheet, valueOf becomes a one-line inline wrapper. It still resolves a negative style to 0 before asking styles->kindOf, so that lookup stays on the worksheet side. write calls CellValue::toCell with d->strings, d->date1904 and &d->error. Since fail() simply sets error and returns false, writing into d->error directly keeps the failure contract the same, and the message texts must move across verbatim. The dateserial.h include and <limits> go away here, because only the moved code used them. maxTextLength moves too. <cmath> stays, because I think the remaining code, such as the row height and column width checks, probably still uses it; I need to check that before removing anything else.

The edge cases to preserve carefully are these. An empty string must stay blank without touching the shared string table. ULongLong values above qint64 max must be rejected. NaN and infinity must be rejected. A Date-formatted number with a fractional part must fall through to DateTime. Time only applies to values in [0,1). An invalid date result must fall back to the number, and an Integer cell must stay qlonglong rather than double. The ISO-date kind returns a QDateTime when the text parses and the raw text otherwise. The default branch's canConvert<QString> fallback must still come before the type-name error.

Beyond this file, I need to add the new header and source to the build. Any other code that wants the conversions should then call CellValue instead of reimplementing them; I'll have to look for such duplicates.

Tests should run a round-trip for each supported type through both worksheets and the shared functions directly. They should check 1900 versus 1904 serials, and confirm the error messages are unchanged for over-long text, oversized unsigned integers, non-finite doubles, invalid dates and times, and unsupported types. They should also confirm that reading back a fractional number with a date style yields a QDateTime.